The scripted players for the shipped levels only play in two ways: one always taps the largest group, once a second, and the other never taps. Play that no plan would choose, such as taps on stones, lone monsters or groups too small to collect, is never tried. A fault that only such play reaches goes unnoticed. I want a third player that taps live shapes at random. It should be reproducible from a seed so a failing game can be replayed. The figures should also record whether the score ever went down, since the score should only grow.

Today `Play` knows two players. Every 60 frames, while input is enabled, the greedy one asks `LargestGroup` for a target. It marks every shape `ShapeList::Collect` gives from that target as taken, and a member of kind 5 opens a three-second lightning window. Then it taps the target's position and counts the tap. The idle player does nothing. The early-death accounting relies on `taken` and `lightningUntil`: a shape gone young is only excused if a tap or a lightning explains it.

I'll add a `Random` value to the player enum and a seed argument to `Play`, defaulting to 0 so the existing callers keep compiling. The seed feeds a `std::mt19937`. Every 30 frames, while input is enabled, the random player draws a target from the shapes that are not dead, of any kind. When none is left it draws nothing and makes no tap. I take `generator() % live.size()` rather than `uniform_int_distribution`. The distributions are not specified bit for bit across standard libraries, while the engine's raw output is. A seed that fails on one toolchain must draw the same shapes on another. The slight modulo bias doesn't matter here.

The real problem is the bookkeeping. The greedy path assumes the tap takes exactly `Collect(*target)`. For random taps that is wrong in two ways. First, the game resolves a tap through the physics world's pick at the point, so it may land on a neighbour whose box holds that point. Second, the game refuses a group that is not a plain monster group or is smaller than `minChain`, so nothing is taken. If I marked the drawn shape's group as taken anyway, a real unexplained death could be excused. So both players now share one path. I take the point, call `running->World()->Pick(point)`, and read the shape back from the node's `UserPointer`. Only if that shape is of kind 0, not dead, and its collected group reaches `minChain` do I mark the group as taken and open the lightning window. This needs the physics node and world headers. The tap itself is always sent and always counted, refused or not, because a refused tap is still a tap the player made.

The greedy player gains from this too. `LargestGroup` already returns a group of at least `minChain`, but its target's position could still pick a neighbour. Going through the pick keeps its accounting honest in that case. Its cadence and choice of target stay as they are.

For the score I add a `scoreFell` flag to `Figures`. Each frame, before `figures.score` is overwritten, it becomes true if `running->Score()` is below the last value seen, and it stays true once set. The random player is the likeliest to provoke an odd sequence, but the check costs nothing for the others.

The shipped-levels test should run the random player over a few fixed seeds on every listed level for a bounded span of level time. Its bar is soundness rather than winning. The game must not fault, which the sanitizer build catches, and `scoreFell` should stay false. It is worth checking that a case replays identically from its seed. The header comment should describe the third player and the new figure.